The history list rows and the wrapping label each have their own code for breaking a name into lines, and the two copies have drifted apart. The history rows do not take a right-to-left name's direction into account when laying it out, while the label does. The two also disagree on how tall an empty text is. Names from outside tools should wrap, break at embedded line feeds and lay out the same way wherever they appear, so a fix in one place reaches both. Row heights and label sizes should stay as they are today.

The label's source file holds three private helpers. `displayed` turns every kind of line break into the line separator, since a text layout breaks only there. `options` builds a left-aligned, absolute option that wraps at word boundaries or anywhere and takes its direction from `text.isRightToLeft()`. `layOut` stacks the lines with a width of at least 1 and returns their total height. `textHeight`, `naturalSize` and `paintEvent` each rebuild a `QTextLayout` from these helpers. The history list file has its own `WrappedText` class that does nearly the same work. It has its own separator conversion, but its option never sets a text direction, so a right-to-left name in a history row is laid out left-to-right. That is the real divergence.

Rather than copy the direction fix into the history file, I want one class that both use. The label already lives in a shared header, and the history file can include it, so I'm moving `WrappedText` there, giving it a constructor defined in the label's source file, and keeping its `height()` and `draw()` interface. The layout code becomes the label's version: it uses `qMax(1, width)`, sets direction from the text, and converts breaks through a free `withLineSeparators` in the anonymous namespace. `textHeight` becomes a one-liner on the class. `naturalSize` lays out at `QWIDGETSIZE_MAX` and asks for a new `widestLine()`, which takes the ceiling of the largest `naturalTextWidth` across lines, as the old loop did. `paintEvent` builds one instance at `contentsRect().width()` and draws it. `draw` takes a `QPointF`; the label passes a `QPoint` that converts on its own, and the delegate needs explicit `QPointF` arguments.

The two copies disagree on height. The history version clamps to at least `QFontMetrics(font).height()`, so an empty device or owner line still takes a line. The label returns 0 for an empty text, and `textHeight` and `naturalSize` depend on that. A layout class shouldn't know about row conventions, so the shared height is 0 when the text is empty and otherwise the ceiling of the summed line heights. The "empty keeps its line" rule moves into `RowLayout`. There, `deviceHeight()` and `ownerHeight()` apply the font-height floor, `leadingHeight()` uses them, and the owner is drawn below `deviceHeight()` rather than the raw device height.

For empty text, the label used to return early. Now a layout is still built. `QTextLayout` probably creates one line even for an empty string, so `y` may be nonzero, but I set `height_` from `text.isEmpty()` so `textHeight` stays 0. `widestLine()` should give 0 from a zero-width line, so `naturalSize` stays {0, 0}. That is worth checking rather than assuming. The direction check uses the original text, not the converted one, which matches what `options` did with the displayed string, since separators don't change direction.

Outside this file, the history file drops its `QTextLayout` include and its class, and includes the label header instead. The header gains `QTextLayout` and a forward declaration of `QPainter`. Any other user of `WrappedText::height()` that relied on the old floor needs a look. The delegate's `sizeHint` probably goes through `leadingHeight()`, which is covered.

Tests should pin down several things. `textHeight` is 0 and `naturalSize` is {0, 0} for an empty string. "\r\n" counts as a single break, and each of the other break characters starts a new line. A long unbroken word wraps anywhere, so every line fits within the width. A history row with an empty owner line is exactly as tall as before. A right-to-left name now gets right-to-left direction in a row while its lines still start at the left edge.